The race tests for the media manager have drifted. The fixture sets up a share database manager, and the file includes the share manager header, only for one case about replacing a folder's share grants. That case has little to do with the media-server, medium and tape naming races the file is about. Several includes and using-declarations are no longer used, and a few lines run past the project's formatting width, in this file and in the report race test. I want the file to cover only its own races, declare only what it uses, and pass the formatter cleanly. Behaviour and assertions must stay the same.

The fixture `Races` derives from `MediaManagerTestWith` with five managers: device, restore server, tape, share and media sync. The only code that touches `tqShareDBManager` is the "grants of one folder replaced at once" case in `OneNameAtOnceEndsWithOneRow`. Its setup inserts a `t_nas_device` row into a shared `device` variable. Each racing request calls `editShareDir` with a single grant for "ann", and the check expects every request answered and one row in `t_user_share_list` for that device. Every other case in the test is about one name on media servers, media, tape slots or tape sets.

I am taking that case out of this file. It is the only reason the fixture pulls in the share manager and `storage/share_manager.h`. Its check is also the odd one out: it asks that all requests are answered, while the naming cases expect a single winner. If the share race still needs coverage, it probably belongs with the share tests, so I will check whether an equivalent exists there rather than assume it. Once the case is gone, `tqShareDBManager` leaves the fixture's template list, the header goes, and the `device` local goes from the `int64_t server = 0, device = 0;` declaration. `server` stays because the media-server cases still assign it.

Other declarations look unused too: `<atomic>`, `using kt::count;` and `using server_rows::n;`. Before deleting them I will search the rest of the file. An unused using-declaration costs nothing at compile time, but it hides what the file actually depends on. I will also check whether `expectAllAnswered` is still called anywhere after the grants case goes. If not, it would become a dead helper. That needs a look rather than an assumption, since this file may not be its only caller.

The remaining edits are layout only and must not change what any case asserts. The "medium added twice to one server" entry moves its setup lambda onto its own line. The tape-set insert lambda gets a braced multi-line body. The deletion-pair check that compares `t_media` and `t_media_svr` counts for `server` splits its `EXPECT_EQ` across two lines and gains a short comment: once the server is gone, its medium is gone with it. In the tape-set deletion case I will pull the `f_lib_product_id` condition into a local `slots` string. The slot check then reads as one line, and the query still filters on `f_set_name <> ''` and expects zero. The report race in the other test file gets the same treatment: the sample time moves into a local `time` before the call to `addMediaIncSpaceReport`, with the same value.

I considered leaving the share case and only fixing the formatting. But that keeps the share manager in every round of every case here for one unrelated scenario. It also leaves the fixture's manager list out of step with what the file tests.

To verify, the file should build with the narrower fixture and with no reference left to the share manager, `count`, `n` or `device`. Every remaining case in `OneNameAtOnceEndsWithOneRow` and `DeletionAndWriteNamingTheRowAtOnce` should still run `kRounds` or `kPairRounds` rounds with the same expected row counts and refusal texts. Running the formatter over both files should then produce no further changes.